Translated text keeps constructions like "može da vidi" as they are, though the target form is "može vidjeti". The tool should rewrite modal + da + present into modal + infinitive after the phrase and name passes, driven by an optional 4_modalni.txt dictionary file.

Right now LineOptions carries skip_tags, cyrillic, utf8_letters and skip_links, and LineTranslator::Translate runs only the phrase and name passes over the assembled line. The modal rewrite needs its own switch, because the original byte model must not change its output. So I add a modal_infinitives boolean to LineOptions, default false, and document it as running after the passes. The callers that want it set it to true: the file path in TranslateDecoded, and the non-Cyrillic branch of standard-input handling. The Cyrillic LineOptions literal there stays as it is.

The rule goes in Substitutions as a virtual with an empty default. That way other Substitutions implementations stay valid and only DictionarySubstitutions carries the table. Unlike the phrase and name passes, this call has no kPassMinLength guard when the line holds no links. When links are in the line, the rule runs on each piece after ApplyNames, so it never reaches across a link. Tests should check three things: the rewrite happens with the flag on, nothing changes with it off, and a link between modal and verb blocks the rewrite.